After a payment holiday that defers its interest to later instalments, a residual-method payoff statement only counts interest accrued on the residual capital since the last instalment. The deferred holiday interest still owed on the unpaid instalments is left out, so the client is quoted too little to settle.

In ComputePayoffStatement's Residual branch, accruedInterest comes only from AccruedInterest(position.residual, position.rateInForce, position.since, date). A holiday with deferred interest leaves the residual capital unchanged. Its interest is spread over later rows as deferredInterest, which AmortiseRows adds to each row's interest and instalment. So the residual does not carry that debt, and the payoff misses it. I plan to add to the accrued interest the deferredInterest of every row from position.paid to the end. Those are the instalments still due, the same ones instalmentsDue counts. Rows already paid have settled their share. I take it from the rows rather than recomputing the holiday, because the rows already hold the split. fundInterest stays out, because the Fund bears it and not the client.

The discount branch probably already picks the deferral up through the larger instalments, but that still needs a look. A test should put a deferred holiday in place, pay off mid-way, and check that the accrued interest equals interest since the last instalment plus the deferred interest of the unpaid rows.